The header comment of the password-key cache says entries are looked up by a keyed BLAKE2b of (cost, salt, password). That no longer matches how lookup tags are computed. The comment should name the tag actually used and say where its random key lives, so readers are not misled about what the cache stores.

The class comment above the cache lists its promises. One of them is "never holds a password". It explains that keys are found by a keyed BLAKE2b over cost, salt and password, under a random key drawn anew in each process. The tag computation has probably moved to a fieldsTag helper built on SipHash, so naming BLAKE2b is now wrong. I'll reword that sentence to name fieldsTag and SipHash. I'll also state that the cache's random key sits in guarded memory, matching how the key bytes are described a few lines below. The claim that stored tags cannot be tested against guesses without that key stays as it is.

This is a comment-only edit. Before writing it, I still need to check that the lookup code really calls fieldsTag, and that the tag key is really allocated in guarded memory, so the wording stays true. No test pins comment text, but any existing test of cache lookup by (cost, salt, password) should still hold.